The age distribution CSV export, written per sex and date (for example age-20100101-all.csv), currently has the generic column headers "X" and "Y". Anyone loading the file into R or a spreadsheet cannot tell what the columns hold. The header row should say that the first column is the age or stage class index and the second is the count. The data rows should stay unchanged.

In AgeDistribution::exportToR I build a jx_lib::BasicXyStatistics, size it with initDataList(ageClasses.size()), and add one pair per class. Each pair is the index cast to double and that class's count. I never set column names, so the header probably comes from the statistics class's defaults, which print as "X" and "Y". The fix belongs in the caller. I clear whatever names are already there and add "CLASS" and "COUNT" before filling the data. Changing the defaults inside BasicXyStatistics would be the wrong move, because other exports probably depend on them. Clearing first matters so the new names replace the defaults and are not appended after them.

Both age-based and stage-based models go through the same export, so both get the new header. For stage models, CLASS is still the numeric index, not the stage name such as "juvenile". That is fine here because only the header text is meant to change. The values keep their formatting, for example 0.000000 and 2.000000. In the tests, the expected header for "all" and "female" changes to "CLASS"\t"COUNT". The rows and the export head stay as they are, and the check that no XML files are written stays too.